The fixture generator spells out the RSA public operation inline in two places, the key writer and the typed-exponent writer, each time with the same cast of the exponent to unsigned long. One of these calls, and the SHA-1 line in the hash writer, run past the line width the rest of the project keeps. I want the generator to read cleanly, with one obvious place that computes "block to the exponent, mod modulus". It should fit the line width, and the fixtures it writes should stay exactly the same.

Right now WriteKey and WriteTyped each call support::PowMod directly. Each one casts a long exponent to unsigned long first. In WriteTyped that call is nested inside Hex, inside an fprintf argument list, which makes the line very long and hard to follow. WriteHashes has a similar long line where it prints Hex(support::Sha1(data)). The behaviour is fine. The problem is duplication and readability, and it matches the width cleanup going on in the other test files.

I'll add a small file-local helper, PublicOp, that takes the input, the long exponent and the modulus, and returns support::PowMod with the cast done once. Both call sites then pass key.exponent or c.exponent straight through. I could have just wrapped the long lines where they are, but then the cast would still be written twice. Naming the operation also lets me note once, in a comment, that the result is as many bytes as the modulus. That length claim comes from what PowMod is expected to return, and it is probably worth a glance to confirm. The hash line needs no helper, only a wrap after the data argument. The exponent semantics stay the same: a negative long still converts the way it did, because the cast is identical.

Nothing else depends on this helper. WriteKey still calls it only when key.modulus is non-empty, so an empty modulus still prints "-" through Hex. To check the change, I'd regenerate the fixtures with the same random source and compare them byte for byte: the capk, typed and hash lines should not change at all.